Seeding the random generator from the key text does three jobs inside the algorithm layer: it asks the prompt, draws the numbers, and writes the progress line and the closing record itself. The algorithm layer should make only the draws. Prompting, progress display and the "Random number generator initialised" record should belong to the program-facing layer. This test driver's keyseed1, keyseed2 and keytext modes must keep working the same way after the split.

Right now algo::keyseed asks kKeysPrompt and hands the text to algo::keyseed_text. That function makes keyseed_draws(text8) draws in slices of 1<<24, updates a progress::Line as it goes, and then writes the closing record. So the algo layer pulls in core/progress.h and core/record.h for work that is really user-facing. I'm splitting it. algo keeps a pure draw_keyseed that takes an optional SeedProgress callback, called with the number of draws done before each slice. The prompt, the progress line and the record move to families::keyseed and families::keyseed_text in a new families/keyseed.h. A callback is better than a progress::Line parameter because algo then doesn't depend on core/progress at all.

Every caller has to move over. This driver switches its two calls to families::, and the batch anneal code does the same (it now lives in its own codeanneal namespace). A test should pin down three things. The driver's output stays the same in the three modes: the next deviate is unchanged and the closing record appears exactly once. The draw count and the generator state match the old path. A draw count of zero is still fine, meaning the loop runs no slices and makes no progress calls, and an empty callback is allowed.